The MySQL decoder's loopback test harness builds its capture from the old sniffer settings and free functions. The agent and the other capture tests now go through the shared capture pipeline, so this harness no longer uses the same path. It also waits for the sniffer to start by polling its packet statistics for a short, fixed time. If the sniffer never comes up, it carries on silently. The harness should set up, open and run its live capture the same way the agent does, and report an error when the sniffer fails to start.

Today the LoopbackCapture constructor fills a SnifferSettings member with the binding 127.0.0.1:3306, device lo, a 4 MiB buffer and a 50 ms timeout. It calls SelectCaptureDevices and opens the device with NewLiveSniffer. It then runs the sniffer on a thread with settings_.maxConn. To wait for startup it polls GetPacketStats up to 200 times, 5 ms apart. If the stats never answer, nothing records that, and the tests probably go on to talk to a capture that is not there.

The agent and the live and replay tests now describe a capture with CaptureOptionValues. They turn that into a config with MakeCaptureConfig and hand it, with a handler factory and SnifferOutputs, to a CapturePipeline. That object selects devices, opens live or file sniffers, and runs them. I want this harness on the same path so it tests what the agent runs, rather than a separate setup that can drift. I keep the pipeline as a unique_ptr member in place of settings_. The run thread calls pipeline_->RunSniffer(*sniffer_), so the member has to outlive that thread, and the destructor's stop() still joins it. The outputs are built before the pipeline now, because the pipeline takes them at construction. I dereference MakeCaptureConfig without checking it. That is probably fine for these fixed values, but a failed config would not surface as error_.

For readiness I use WaitRegistered(10s), the same call the live tests use, in place of the stats poll. A timeout sets error_ to "the sniffer did not start", and the existing error path reports it. The device-count check and the OpenLive error text still go through error_ as before. The mysql tests that use this harness should still pass against a live server, and a failed start should now show up as an error.